The decode tools mark a cached decoder entry as failed when its decode throws, but no test can force that failure. So nothing checks that a failed entry is refused on later calls, that the first failure is reported as an internal error and not a refusal, or that clearing the cache recovers. We need a deterministic way to exercise this path.

In decode_tool, the call to entry->decoder.decode sits inside a try block. The catch handler sets entry->failed = true, and later calls probably report the entry as poisoned. Real decoders almost never throw on valid input, so this path has no coverage. I'll add a process-wide std::atomic<bool> g_fail_next_decode in the anonymous namespace. Just before decode, I check it with exchange(false), so one injection triggers exactly one failure and the flag resets itself. When set, the check throws a runtime_error reading "injected decode failure". A public setter, detail::fail_next_cached_decode_for_tests, is declared in a separate test-hooks header so the normal tools header stays clean. The atomic keeps concurrent calls from racing on the flag.

The test should first clear the cache, then inject, then decode. It should check that the first call throws a std::runtime_error that is not a ToolError. The second call should give ToolError "decoder cache entry lock poisoned: injected decode failure". After that, clear_decoder_cache should report 1 entry cleared, and a fresh decode should succeed with cache_hit false.